The show simulation cannot exercise photo moderation. When moderation is on, new booth and guest photos wait for the operator's approval, but a simulated show has no operator. Photos either sit waiting forever, or the run ignores moderation entirely. As a result, we cannot see how a long unattended show behaves with moderation switched on. The simulation options should let me turn moderation on and have a simulated operator decide at a set interval, either approving everything or alternating approve and decline. The report should say how many photos were approved, declined and left waiting.

Today SimulateShow sets a few control values from the options, such as the cinema frequency, and then runs a time loop. Each pass works out the next wake-up as the earliest of the end, the next sample, the next hourly report and the next booth drop. Nothing in it touches moderation. If the workspace has SWModerate on, photos pile up in the controller's moderation queue and nobody ever decides on them. The report lists placed, rejected and library growth, but says nothing about approvals. At the end, the folders kept for counting are the library, booth and rejected folders. Declined photos get moved into the queue's declined folder, so they would be treated as unaccounted for.

I want a simulated operator. The options get a string `moderate` and a `moderateDelaySeconds` defaulting to 30. When `moderate` is non-empty, I set SWModerate on so the intake routes photos through the queue. I take a reference to `controller.moderation().queue()` once and capture it in a lambda.

For "all" the lambda calls ApproveAll. Any other value alternates. I first gather the paths of entries whose decision is Waiting, then approve or decline them in arrival order. I snapshot into a vector because Approve and Decline probably change the entry list or fire the queue's `changed` callback. Iterating Entries while mutating it would be fragile. The approve/decline toggle lives in the lambda as mutable state, so the alternation carries across ticks rather than restarting with an approval each time. That matches "every other one in order of arrival" over the whole show.

The alternative would be a separate timer or phase. The loop already has the pattern of next-times folded into `until`, so I add `nextModeration` the same way. It starts one interval after kStart and advances by the interval after each decision. I also cap `until` by it, so the clock actually wakes at decision time instead of overshooting to the next sample. I guard the interval with `std::max(1, ...)` so a zero or negative delay cannot make the loop spin without advancing. Both the decision and the `until` cap are skipped when `moderate` is empty. In that case the workspace setting rules and no one decides, as the option comment says.

After the loop, the declined folder joins `kept`, so those moved files count as accounted for. The report gets `moderated` from the final flag value, not just from the option, so a workspace that already had moderation on is reported too. It also gets ApprovedCount, DeclinedCount and Waiting. ReportLines prints a moderation line only when `moderated` is set, so existing reports stay as they were. The report struct fields, the control table entry for SWModerate and its settings read/write entries come with this change elsewhere. I also need the PhotoModeration header here.

A test should run a short simulation with "alternate" and a small delay. It should check that approved and declined differ by at most one and that both are non-zero given enough drops. It should also check that declined files end up in the declined folder and not among unexplained files. With "all", declined should be zero and waiting small at the end. Without the option and with moderation off, no moderation line should appear.